The preview pane's hex dump is too wide for the pane at its starting width, so the user has to scroll sideways to read it. The dump should fit the pane's first width with no horizontal scrolling, character column included, and still be able to show offsets past 64 KiB.

Today hexDump prints 16 bytes per row. Each row has an eight-digit offset, the hex in two groups of eight, and a 16-character ASCII column. That comes to about 77 characters a row, which is wider than the preview pane starts out. The browsing test will check this by looking at the PreviewHexDump scrollbar maximum. I plan to go down to 8 bytes per row, shown as two groups of four, and to shrink the offset to four hex digits. When the data passes 64 KiB, every offset widens to five digits so the column stays aligned. I prefer that to a fixed five or eight digits because small files are the common case and the extra width costs space.

The short final row has to be padded so its ASCII column lines up with the full rows. The tests should pin down three things: the exact three-row dump of the 20 bytes, that a buffer of 8192*8+1 bytes starts with "00000  ", and that its last row reads "10000  61" padded, then "a".